Outline items have to be destroyed and returned to the object pool correctly once the object model's classes are made leaner for large documents. Otherwise a long outline leaks, or its memory is freed with the wrong size.

Today `TzkPDFOutline` declares `~TzkPDFOutline() override`, so it relies on a virtual destructor in the indirect-object base. `TzkPDFObject` hands out pool slots by size through its `operator new` and sized `operator delete`. The object model is being slimmed: the static_asserts pin `TzkPDFIntegerObject` at 8 bytes and `TzkPDFNameObject` at 16. The base destructor is probably no longer virtual, and the base delete is probably meant to work only for the model's own classes. An outline item is neither of those, so `override` has to go. Deleting an item through a base pointer would then skip its own destructor and free the wrong slot size.

Putting back a virtual destructor would add a vtable pointer to every small object, which defeats the size limits. So I give `TzkPDFOutline` a destroying `operator delete`. It runs `~TzkPDFOutline` itself, which still tears down the children and siblings through its pending stack rather than by recursion. It then frees the slot with `sizeof(TzkPDFOutline)`. This works only if every owner holds items as `std::unique_ptr<TzkPDFOutline>`. `outlineRoot_` and the return of `ReadOutlineNode` do, but anything else that holds an item through a model pointer still needs checking.

I also want a test that loads an outlined document, saves it twice and destroys it, with the items unchanged throughout. Running it under a leak or size checker would show that the right memory goes back to the pool.